The outline's edit, rename and move dialogs open centred on the screen. That often puts them on top of the outline window, which hides the very list of headings the user is editing or moving. The dialogs should open next to the outline window, with their whole frame on the screen and level with it, so the list stays visible while the dialog is up. When there is no room beside the outline window, they should still fall back to being centred on the screen. They should keep standing above the front windows as they do now.

Today openEditDialog and openMoveDialog each create the dialog, call CentreOnScreen on it, then standAboveFrontWindows, then exec. openEditDialog destroys frmEdit before it opens frmRename, so only one of them is ever on screen, and both go through the same two calls. The parent passed in is the outline window, so that is the thing to place beside. Centring ignores the outline window completely, and on an ordinary screen the dialog ends up over the list.

I'll use the PlaceBesideWindow helper from besidewindow.h. It reports whether it found room, so when it returns false I fall back to CentreOnScreen, which is the current behaviour. The three call sites share one small helper in the anonymous namespace, called placeDialog, which runs PlaceBesideWindow or CentreOnScreen and then standAboveFrontWindows. Keeping that order means stacking still happens after the final position is set. Because the helper sits in the anonymous namespace, the two open functions have to come after that namespace block, so I'm moving them below it. Their bodies stay otherwise the same, including the scoped lifetime of the edit dialog before the rename dialog opens.

The placement test that currently expects the edit dialog to be centred has to go. In its place I want a test under the window manager that opens the edit dialog from the outline window and reads the outer frame rectangles. It should check that the dialog does not overlap the outline window and that the two frames touch side by side within a pixel. The dialog must lie within the screen's available area. Its top must be level with the outline window's top unless the bottom of the screen pushed it up. I should also check that the window manager actually drew a frame, since these checks depend on it.